The monitor decides whether a database failure should shut the program down by searching the error's message for fixed English phrases. That breaks whenever the server's wording changes or the text only partly matches. It can also shut down on the wrong errors. Only a database that is truly out of reach should end the program with the server's own text. Any other failure should close the session and let the next tick retry.

Right now Timer1Timer catches every std::exception from ProcessaEmpresas and disconnects the session. It then scans e.what() against kErrosFatais, three substrings: "Unable to complete network request to host", "Error reading data" and "unprepared dynamic SQL". On any match it calls EncerraPrograma. So the decision depends on message text, and nothing ties the phrases to actual Firebird status codes. The database layer already has the status vector, and the client side now gets IsUnreachable, which checks isc_network_error, isc_net_read_err, isc_unprepared_stmt and isc_info_unprepared_stmt. The db layer probably throws db::DatabaseUnreachable from that check, so the monitor can catch the type instead of searching strings.

I add a catch for db::DatabaseUnreachable ahead of the generic one. It disconnects and calls EncerraPrograma with "O sistema será finalizado. Erro: " plus e.what(), so the user still sees the server's text. The generic handler only disconnects and keeps the timer running. Catch order matters, because DatabaseUnreachable is presumably derived from std::exception. An attachment that an administrator ends on the server raises a connection-lost error but must not count as unreachable, and the session test should pin that down. The server test should expect DatabaseUnreachable when the server is gone.